With --skip-existing, a frame is skipped whenever its output file is a complete image, even if that image is a different resolution from the scene being rendered. A change of scene size then leaves stale frames at the wrong size. Frames whose existing file does not match the scene's dimensions should be rendered again.

Today planFrames adds a FrameRecord for each frame. When skipExisting is set and isCompleteImage(record.file) is true, it marks the frame as FrameStatus::Skipped. That check only asks whether the file exists whole, so an image left from a run at another resolution counts as done. The fix is to have the check also compare the stored width and height against the scene's. To do that I pass the Scene into planFrames and call isCompleteImage with scene.width and scene.height. The alternative would be a separate size probe here in planFrames. I don't want that, because it means reading the header twice. It also spreads the image-format knowledge out of the one place that already parses the file.

The other pieces to change are isCompleteImage's signature and its implementation, which needs to read the dimensions from the header, and every caller of planFrames, which needs to pass the scene. A truncated file should still count as incomplete. A test should pin down three cases: a whole file at the wrong size is re-rendered, a whole file at the right size is skipped, and a file that matches on only one dimension is re-rendered.